When a restore batch file waits for a missing piece, its prompt shows the piece name as it stands. If the original file's name contains characters that the command processor reads as operators, the prompt line runs them instead of printing them. For example, a piece named "a & del *.doc" would run del. The prompt should always show the piece name literally, whatever the name contains. Batch files for ordinary names should come out exactly as they do today, and the user-facing prompt texts should not need rewriting.

BuildRestoreBatch keeps the current piece in %file%. The :check block uses it to test for the piece, and the insert prompt uses it to tell the user which piece to insert. The prompt is taken from texts.insertPrompt, which refers to %file% directly. Expansion happens before the echo line is parsed, so whatever the base name holds becomes part of the command. EchoText already knows how to escape a name for an echo line. I can't escape %file% itself, though, because the existence test and the copy need the real name.

My approach is to give the prompt a second variable, %shown%. Each piece block sets it to EchoText(baseName) plus the piece digits, using the quoted set "shown=..." form so the escaped text is stored as written. Before the prompt is emitted, every %file% in it becomes %shown%, through a small replace helper that resumes its search after each replacement. This leaves the prompt templates untouched. The alternative of quoting %file% in the prompt would put quotes in front of the user and would need every template changed. All of this only happens when EchoText(baseName) differs from baseName. For plain names the script stays byte-for-byte the same, with no extra variable, no extra set lines and the prompt unchanged.

The exit path that clears file, cont and base also has to clear shown when it was used, so the variable doesn't linger in the user's environment. I should still check whether other exits need the same. A quoted base name keeps using the quoted piece spelling for %file%, and %shown% is independent of that. A test should build the batch for a name containing & and check three things: each piece block sets shown to the escaped name with its digits, the prompt refers to %shown% and no longer to %file%, and shown is cleared. A second test should confirm that a plain name yields the same script as before.